When the program runs inside a full GUI application but is driven from the command line or a script, progress is still reported through a progress window. There should be a way to force progress onto the console even when a QApplication exists, so unattended or terminal runs don't pop up windows.

Right now HayPantalla decides whether a screen is available only by checking whether the core application instance is a QApplication. That check is true whenever the GUI application object exists, even if the current work is a batch or terminal task where nobody is watching a window. The progress code, which seems to choose between gVentana and the gConsola reporter, then always picks the window in that case. I want an explicit override that callers can set, rather than trying to guess from the environment, because the application type alone can't tell these situations apart.

I'll add a file-level flag, default false so current behaviour doesn't change, and make HayPantalla return false while it is set. A small setter, ProgresoEnConsola, will toggle it. Other code that calls HayPantalla for non-progress purposes will also see false while the flag is on, and that probably needs a look. Callers must turn the flag on before opening progress and reset it afterwards. A test should check that with a QApplication present and the flag on, HayPantalla is false and progress goes to the console. Clearing the flag should bring back window-based progress.